The "Test analog output" command in the main window does nothing today, and the analog offset edit button never opens the analog output calibration wizard. Both should work against a connected instrument, so operators can check and calibrate the analog output from the main window.

At step 9 of FormCreate, the comment says the window-lifetime dialogs bring their own windows, yet nothing is created there. The main form has no pointer to an output test form. ActTestAnalOutput is not connected to any handler, and AnOffsetEditButtonClick stops at a placeholder comment. I want the test dialog to live as long as the window, so I create OutTestForm at step 9, passing *this. That is before the settings and link are built, so the constructor probably must not touch the link yet; that still needs a check. ActTestAnalOutputExecute returns early unless Ready() and Link() both hold, then calls Execute on the form.

The calibration wizard is different: it is built on the stack per click and is given the main form's WizardTimers source, so tests can drive its timers. It writes the whole working configuration, so I add a CheckInstrument(TShow::Messages) guard before it runs. The header needs the new members, forward declaration, timer include and handler. A test should cover two cases: without a link the command opens nothing, and a wizard run with a mismatched instrument is refused.